The main window can only be driven with the mouse. Its speed buttons (open, sample, bitmap, version info, exit, and each filter group's save button) cannot be reached with Tab, have no keyboard shortcuts, and give a screen reader nothing useful to announce. Keyboard-only users cannot use the program, and screen reader users cannot use it either. Every button should be reachable with Tab in the order the buttons stand on screen, with a visible focus. Common actions should have shortcuts that are shown in the tooltips. Each button should have a spoken name and description.

Today the constructor only wires each button's OnClick to its handler, such as OpenBuutonClick, VersionInfoButtonClick and EditButtonClick. The save buttons in the filter groups go through SaveFiltered. Nothing sets tab stops, a tab order, accessible names or shortcuts, so the speed buttons are probably not focusable at all. I will put all of this into one keyboard setup step that the constructor calls after the click wiring. The header comment will describe it as covering tab stops with a visible focus, window shortcuts shown in tooltips, and accessible names and descriptions.

I will describe each button once: the button, the name a screen reader announces, an optional key sequence, and the command to run. One loop then applies everything. This keeps the tab order and the key assignments in a single ordered list instead of spreading them over the .ui file and the handlers. The shortcuts are Ctrl+O for open, F1 for version info and Ctrl+Q for the button announced as 終了. The member behind that button is called EditButton, which is unclear. The sample and bitmap buttons get names and tab stops but no keys. The filter groups come from FilterViews(), in the order they stand, and get Ctrl+1 onward. The comment assumes five groups, so the keys run from Ctrl+1 to Ctrl+5. If there were ever more than nine groups, the digit arithmetic would run past Key_9, so that count is worth keeping in mind.

Each command calls the same handler a click calls, so a shortcut and a click cannot drift apart. I register the keys as window-level shortcuts rather than on the buttons, so they work wherever the focus is. The save lambdas capture the filter's Id by value rather than the view, so they do not depend on the lifetime of the view objects FilterViews() returns. The accessible description is copied from Hint() before the shortcut text is attached, so the spoken description stays as it was while the tooltip gains the key. SetTabStop, SetHintShortcut and AddShortcut on the speed button and the form still need a look, and may need adding or extending. That includes drawing the visible focus.

A test should check four things. Tab walks the toolbar from the left and then the groups' save buttons in order. Each shortcut triggers the same action as the matching click, and Ctrl+N saves through the Nth group's filter. The accessible names are the ones listed, and the descriptions equal the hints. Buttons without a key get no shortcut text in their tooltip.